Today the database check only says what is wrong, never how each problem could be put right. Many of its findings can be repaired from what the file already holds. A stored row count that disagrees with the live rows can be corrected, an autonumber counter below the highest value stored can be raised, and a damaged index can be rebuilt from the rows. Each reported problem should carry the remedy that fixes it, naming the index where one applies. A repair step, or the user reading the report, can then act on it, and what truly needs manual attention stands apart.

The table walk reports every finding through its Add helper, which passes table name, kind, optional page and text to the report. It passes nothing about repair. The report side is gaining a remedy on each problem. That remedy is a kind plus an index number, and the report collects the distinct remedies per table and keeps the unremedied problems apart. So the walk has to say, at each call site, which remedy fits. My plan is to give Add a remedy parameter and forward it to report_.Add. Where no remedy is passed, the empty default should still mean none, so most calls stay as they are.

Only some findings have a remedy the rows alone justify. In CheckCounts, a row count that differs from the live rows on a non-system table gets the row-count remedy. An autonumber column holding a value above last_autonumber gets the autonumber remedy. Both are plain facts recomputable from what was read. In CheckMappedPage, when Mismatch says a page listed in a map does not fit it, the remedy depends on the map. An index's used-pages map is rebuilt along with the index, and it then lists only the pages the index really uses. So a stray page in an index map is cured by rebuilding that index. For data, free-space or long-value maps I leave the remedy empty, because a stranger's page in the data map may be real rows of another table. Guessing there could lose data.

To rebuild the right index, the MapSpec for an index map must carry which real index it describes. In Maps I push the position i in real_indexes() as a uint32 into a new field, with the field before it zeroed. The tree walk elsewhere tags its findings with the same real index number, so the report should be able to merge those remedies into one rebuild per index. I still need to check that this real-index numbering is the one the rebuild step expects. Logical index names differ from it.

Tests should pin down the remedy per damage case. Overlapping or out-of-range row slots and a page claimed by two tables get no remedy. A wrong row count gets the row-count remedy, an autonumber overrun gets the autonumber remedy, and a foreign page in an index map gets a rebuild carrying that index's real position. They should also check that duplicate rebuild remedies from one index collapse to one.